The window benchmark takes one memory reading after the visits, a fixed five seconds after the last click, and gives only the whole process tree's PSS and RSS plus the mapped cairn.db. That cannot show whether memory after visiting keeps falling or stays up. It also cannot show which process holds it, or how much of that is heap and anonymous memory rather than file maps. I want readings at several chosen times after the visits, with five seconds kept as the default. For each reading and each at-rest reading, I want a per-process breakdown that includes the anonymous part, so growth can be traced to the UI or the web process.

Today run_once sleeps for the constant kSettleSeconds (5) after the last visit. It then calls tree_memory once and mapped_database_pss once, and stores the results in an optional pair and a single uint64. The summary prints one line headed "after the visits" built from the medians of those values over the ok rounds. The at-rest readings already take a list of times through --rest, each measured from the painted moment with sleep_until. The after-visit reading should work the same way.

So I add an after option, a vector defaulting to {5} so the existing output keeps its meaning. I parse it like --rest with split and stoi, and mention it in the usage text and header comment. In run_once I note monotonic_ms() once the visit loop ends and call sleep_until(visited + seconds * 1e3) for each point. Measuring every point from that one moment, not sleeping between points, keeps the times absolute and lets the list read like --rest. That assumes the values are given in ascending order. If they are not, sleep_until probably returns at once for a point already past, and that reading lands later than its label. I won't sort them; the labels stay as the user gave them. With kSettleSeconds gone, after_visit and database_after_visit become vectors indexed by point, and the summary keeps one bucket of vectors per point. I skip a point whose bucket is empty, which is what happens for the floor program or when visiting is off.

For the breakdown, tree_memory gains an optional string pointer. When one is passed, it reads each pid's /proc comm name and appends the name, the process's PSS in MiB and its anonymous PSS. Anonymous PSS comes from a new smaps scan. Header lines are recognised by a leading hex digit, a dash, and the first colon coming after the first space, which separates them from "Pss:" style field lines. A mapping counts as anonymous when nothing after the first space starts with '/' or '[', or when that bracket is "[heap]". Stack and vdso maps are left out, which is what "heap and anonymous" means here. A deleted or memfd file still starts with '/', so it counts as a file. That is fine for a diagnostic.

The per-process strings are only printed for the last round (all.back()), labelled "last round". Taking medians across rounds of per-process text makes no sense, and one warm sample is enough to see where memory sits. I collect them for both the at-rest and after-visit points. The at-rest lines index options.rest by k, and the after lines index options.after by k. The vectors are filled in step with those options, so the indices line up. One catch: if the last round failed before all points were taken, the vectors are simply shorter and the loops stay in range. The visit_calls printing used to test visit_pss.empty(). visit_pss is now a vector sized to options.after, so I check that its first bucket is non-empty.

Reading smaps twice per process (once inside the existing per-process call and again for the anonymous part) adds a little time at each measurement point. That time comes after the sleep, so it does not shift the point itself. It is negligible next to seconds of rest.

To check the change, run with --after 5,30 and confirm two after lines in ascending order, each with its own median count. Confirm the default still prints a single 5 s line. Confirm each process's anonymous figure never exceeds its PSS, and that with --visit 0 no after lines or visit calls appear.